When a symbolic link sits at one of the grid names in the target folder, the grid export quietly replaces the link with a regular file. A link there is something the user put in place deliberately, so it should not be overwritten. It should refuse the whole export, the same way a folder or a FIFO does. The status line should name that grid, the error should say a symbolic link is at that name, and no file of the export should be put in place.

CheckFinalNames walks GridExportOrder and calls lstat on each final path. It lets a name pass if nothing is there, if a regular file is there, or if a symbolic link is there. The link case rested on the idea that the rename replaces the link and never what it points to. That is true, but it still destroys a link that somebody deliberately placed in the folder. So I narrow the accepted kinds to a missing name or a regular file. A link then falls through to the refusal path, which reports the grid's status and throws ExportError. The pre-check is the right place to do this. It runs before any file is put in place, so the all-or-none promise holds without extra rollback work. I also extend the label chain with "a symbolic link", because otherwise the message would say "no regular file", which is vague. Since this is lstat, a link to a regular file is still reported as a link. The header comment also needs rewording.

The existing test that removes the folder and expects all ten files to land over the link has to change. With only the link left, the export should throw, the link should stay a link, and the sentinel it points to should be untouched. After the link is removed as well, all ten files should land over the earlier file.